A rip-relative reference to a label in a mergeable section (one declared with the merge flag, such as a string-constant section) is emitted as a section symbol plus an offset folded into the addend. Once the linker merges or moves entries, the addend can fall outside the intended entry, so the code reads the wrong constant. References into merged sections have to keep pointing at the right entry after merging.

In adjust_section_fixups, a fixup against a local symbol resolves the symbol's value and adds it into fx->add_number, so the relocation ends up naming the section. The exceptions are global symbols on formats with global relocations, symbols in a different link-once section, and symbols in a section that is not real. For a mergeable section that is wrong. The linker moves entries around and has to work out which entry a relocation refers to from the section offset. With addend formats, a rip-relative field carries something like -4, so the offset it sees can land outside the entry, or in the one before it. I'll add an SHF_MERGE-derived SECTION_MERGE flag, set it in handle_section, and when it's set on the target's section and the format has relocation_addends, mark the symbol SYMBOL_RELOCATED and skip folding.

I only do this for addend formats. Where the addend lives in the field itself, I'm leaving the current folding unchanged. The symbol probably has to land in the symbol table because of SYMBOL_RELOCATED, and how that flag gets consumed still needs a check. The test should assemble a leaq label(%rip) into an `aMS` string section and expect a relocation against the label with addend -4, not against the section symbol with the label's offset folded in.